The demo window can only be shown at the board's fixed pixel size and only responds to the mouse. That makes it awkward to present. It cannot go full screen. On a screen smaller than the board it does not fit. A presenter's clicker or the keyboard cannot step through the demo. There is also no way to blank the view for a pause. The window should scale the board to fit, centred, accept keys, switch full screen on F11, and blank on "." or B.

Right now the host widget fixes its size to the form's client width and height. It centres itself in the primary screen's available geometry and paints the form at the window origin. It forwards only mouse events and activation to the form, and it turns mouse tracking off. It takes no keyboard focus and ignores keys entirely. The form has no idea of full screen or blanking. If the window is larger or smaller than the board, nothing rescales it.

I will keep the form's logical coordinates untouched. The host will map between window and board with a uniform fit. A free function, FitBoard, computes the scaled, centred rect, so it can be tested on its own. BoardRect and ToBoard sit on top of it so that mouse clicks map back through the same transform. Painting should scale the painter rather than render to a pixmap, so output stays sharp at device resolution, with black around the board.

The normal window size stays the board's size unless the work area is smaller. In that case it shrinks by the same fit. Key handling goes through a small table from Qt keys to virtual key codes. The form gets the key first, then F11 and blanking are applied. The form announces view changes through a new ViewChanged hook on TFormHost. That hook has an empty default, so other hosts keep compiling. Going full screen has to lift the fixed size. It also needs an explicit setGeometry, because without a window manager showFullScreen alone does nothing. The window manager may activate the window while the view changes, so activations for about a second afterwards should not count as the user returning.

Tests should pin FitBoard for wider, taller and empty sizes, and check the inverse mapping of a click. They should also check that VirtualKeyOf returns 0 for keys the program does not use.